While a run waits on a window such as the "bitte warten" window, a modal dialog that started the run blocks input to it. "&Abbrechen" cannot be reached and the run cannot be cancelled. The window the run waits on should always take input while it is open.

FensterAbwarten returns at once if the window is null or hidden. Otherwise it installs VerbergenBeobachter and spins a local QEventLoop until the window hides or is destroyed. A QPointer guards the cleanup. Whatever modality the window had stays as it is. So when a modal QDialog, such as the export or import form, is open beneath it, a non-modal window gets no input. The loop then waits on a window nobody can close. The wait window itself is being made ApplicationModal by default. Callers may pass other windows, though, so here I save the old windowModality. If it is not already ApplicationModal, I hide, set ApplicationModal and show again. Qt only applies a modality change on show. After the loop I put the old value back, but only if the QPointer is still alive.

The hide/show briefly hides the window. The event filter is installed after the show, so that hide does not end the loop at once. A test should check that the window takes input under an open modal dialog, and that its modality is restored afterwards.